A page's number, caption, button id and whether it needs loaded data are written in more than one place today. The main window keeps its own table, and each page passes its number and data flag to the Page base by hand, so the two can drift apart. The placeholder page type that showed a "still to come" note is no longer wanted. Each page's facts should live in one place that both the window and the pages read from.

Right now Page takes an int number and a bool needs_data in its constructor and stores them as number_ and needs_data_. LedgerPage, for example, passes 4 and true by hand. The main window has its own kPageTable with button id, caption, page number, needs_data and a note for pages not built yet. The page header also has an EmptyPage that shows that note in a centred QLabel. So the same facts sit in two places. I'll give each page a single id into one shared page table. Page will store only that id, and Number() and NeedsData() will look the values up through SpecOf. The header then includes the page-table header and no longer needs the QLabel forward declaration. I'm not passing the spec struct itself, because holding a copy per page would let it drift again.

EmptyPage goes away along with its note, and so do the QLabel and QVBoxLayout includes in the source file. Every concrete page then passes its own kId. The window builds buttons by iterating Pages(), keyed on the id's position. A test should check that each page's objectName ("page%1"), Number() and NeedsData() match the table. It should also check that the button order still maps to the right pages, with the last three buttons opening pages 8, 6 and 7.